Loading large HTML documents is slower than it should be. The pre-scan pass exists only to count links, yet it converts and stores all the text it reads, and references reallocate as they grow. Cut this wasted work so parsing speeds up, with no change in output.

In ReadText, each time an ampersand is found and again at the end of the run, the collected bytes are converted through the code page and appended to Token. That happens even when PreScan is set. The pre-scan only counts links, so the converted text is never used. My fix is to skip AppendConverted when PreScan is true. I still clear collection and still call ReadReference and AddReferenceToText, so the reader's position and the reference handling stay the same in both modes. Only the text conversion is skipped. Separately, ReadReference pushes one position per character into rawPositions. Reserving 16 slots up front should keep the longest names from reallocating.

A test should check that a full parse produces the same Token text as before, including text mixed with references. It should also check that the pre-scan still counts links the same way.